When one answer advises the same key twice, the documented rule is that the key is taken as its last advice says. That rule breaks when the last advice is refused. The refusal is noted, but the earlier advice still goes through, so the key ends up held on terms the coordinator has already replaced. A newcomer whose repeat is refused also keeps one of the few remaining places, and a later key gets turned away. The last advice should decide in every case. A held peer whose last advice is refused keeps what it held. A newcomer whose last advice is refused is not taken, and its place goes to the next key.

In `apply_advice`, each advised peer first passes a room check, then `vet_advised_peer`. Only a vetted peer records itself in `latest` and resets the earlier candidate it replaces. When vetting fails, the refusal is pushed onto `looked` and the loop continues. The earlier candidate for that key is still set, and `latest` still points at it. A refused repeat therefore does not cancel the advice before it, and the key is carried as its first advice said. That contradicts the header comment, which says a key advised twice is taken as its last advice says.

Room is affected too. The check treats `earlier != latest.end()` as room, and `newcomers` is only ever counted up. Suppose a newcomer is advised, then advised again and refused. Its first advice still holds a place. If the held peers were one short of `most_held_peers`, the next key finds no room and is turned away with the "refused 1 more advised peer(s)" note, even though the key holding that place should not have been taken at all.

The fix is to make the replacement decision before vetting, not after it succeeds. If the key already has a standing candidate in `looked`, the new advice replaces it whatever vetting says. I reset that candidate, and if the key is not already held I give back its newcomer count. Then I point `latest` at the new position before vetting. If vetting fails, nothing for that key stands. A held key keeps what it held, because the held state is untouched. A newcomer is simply not taken. If vetting passes, I count a newcomer only when the key is not held. I considered leaving the reset where it is and also resetting on failure. That would repeat the bookkeeping on two paths, and doing it once before vetting keeps it in one place.

Because `latest` now also records refused advice, "has an earlier entry" no longer means "has a place". The room check should count a repeat as free only when `looked[earlier->second].candidate` still has a value. Otherwise a key that is refused first and advised again later would skip the room check and take a place it never had. The `looked.size() == most_held_peers` cap stays as it is, and every advice that is not turned away, repeats included, still adds an entry to `looked`. The header comment also needs updating to state the refused case plainly: a held peer keeps what it held, and a new one is not taken.

Tests go in two places. The table of moving networks between held peers gets four new cases. A holder advised twice ends with its last network. A holder whose last advice goes "nowhere" keeps its old network, and this must also hold when another peer's advice would have taken that network. A newcomer advised and then refused is not held. A newcomer refused and then advised is held. The existing second run and engine comparison in that loop check that each result is stable and matches what the engine carries.

A separate test fills the held peers to one short of `most_held_peers` and checks who gets the last place. A key advised twice takes it once. When the key's last advice is refused, the place goes to the next key. A refused first advice does not make a later repeat free, so that repeat is turned away with the "at most 256 are held at once" note. The held count and the exact notes should both be checked.